The simulated quote server only answers the start-up table requests. Any subscription, row or page request from a terminal is logged as "not served", and nothing is ever pushed. Terminals connected to the simulator therefore show static tables. The server should serve those requests and push live market updates to logged-in terminals after each market step, including on a trade-date rollover, so that quote pages can be tested end to end.

Today a session's onRequest serves only 0x0101, 0x0111 and 0x8101. Everything else is logged and dropped. The hub holds only startup data, so sessions have nothing live to send. I want each session to own its own push state, built from the hub's market, because what a terminal has subscribed to and which pages it keeps belong to that connection. A single shared structure in the hub cannot track that per terminal. So the session gets a PushSubscription member, handlers for the push-related request types, and a helper that queues a batch of push packets. It also gets two entry points the hub calls when it publishes a market step: startNewDay, taking the 0x8106 record-update packet (empty when no futures records were replaced), and pushStep. A read-only accessor to the subscription gives tests something to inspect.

Edge cases: pushing must not begin before the terminal holds both start-up tables. So pushing starts after the futures answer, or when a subscription or row request arrives. Malformed push requests are logged and ignored rather than closing the session. The page-bit variants of the row requests (0x0008) must map to the same handling. Tests should pin down what each request yields, check that nothing is pushed before the start-up tables are sent, and check that a new day sends the record update before the full snapshots.